The randomized overview test claims to check that the overview's mistake counts match what --check's summary reports, but the wrong answers it types are arbitrary numbers. They almost never match a common mistake, so the mistake list is nearly always empty on both sides, and the comparison passes without testing anything. I want the random sets to contain plenty of wrong answers that are recognisable common mistakes. I also want the test to fail outright if too few mistakes get named across its rounds, so that the check cannot quietly become vacuous again.

Today, in CountsAgreeWithTheEvaluatorOverRandomSets, each answer line is built from a random choice. Choice 2 gives an empty line and choice 3 gives the number followed by "x". Every other choice writes `shown` plus an optional remainder, written either as " (r)" or " zb. r". A wrong answer (choice 1) is therefore just some other number. Later, each round compares overview.mistakes against mistakeSummaryLines(all) entry by entry. Because a random wrong number rarely coincides with a common mistake's answer, `expected` is probably empty in most rounds, and the loop over it checks nothing.

The fix is to draw wrong answers from the mistakes themselves. wrongAnswers(items[k]) already lists the common slips for an item, and resultText renders an answer the way it would be typed. For choice 1, when the list is non-empty, I flip a coin. On heads I type one slip chosen at random; otherwise I keep the old arbitrary wrong number. Keeping both kinds matters, because the summary has to handle wrong answers that name no mistake as well as ones that do. Putting `!slips.empty()` before the coin flip means the engine is only consulted when a slip actually exists. That shifts the random sequence, but the test only asserts agreement, so this does no harm. I still need to confirm that a slip's answer can never equal the correct result. Otherwise a choice 1 line could be marked right while the bookkeeping counts it as wrong.

To make sure this keeps doing its job, I accumulate the number of expected summary lines over all 40 rounds into `namedMistakes` and require more than 40 at the end. That means more than one named mistake per round on average. If a future change to the generator or to wrongAnswers stops producing recognisable slips, the test will fail loudly instead of passing emptily.

Separately, in MarksOnTheExactFractionAndPercentRoundedHalfUp, the local struct's `typed` member has no default initializer. I give it `nullptr`, probably to quiet a warning about uninitialized members. Every table entry still sets it, so behaviour is unchanged.